The C++ sources follow no single layout. Some files put an `if` and its body on one line, others split them. Short functions sit on one line in some places and not in others. Include lists are only partly sorted, and long calls are wrapped by hand in different ways. Every change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the command dispatcher file mixes styles within a few dozen lines. Guard clauses such as `if (!info) return fail(info.error());` sit on one line. `send` uses one-line `if`/`else` branches. `data_dir`, `get_settings_command`, `set_settings_command` and `screen_permission` are written as one-line functions. The include block has `history_commands.h`, `settings_app.h` and `windows.h` ahead of `finish.h`, so it is out of alphabetical order. The windows list in `frame_info` is hand-wrapped one key per line, while `close_pin_command` and `copy_history_command` run past the width the rest of the file keeps to. The history code, the capture code, the fuzz target and the shell header have the same mix. The cause is that no formatter is applied, so each edit follows whoever wrote it.

I will fix this by running one formatter configuration over every file, not by patching the odd spots by hand. Four rules matter most. A controlled statement of an `if` or `else` always goes on its own line. Function bodies are never collapsed onto the signature line. Includes are sorted within their blocks. A column limit wraps the long lines. It also reflows the one-key-per-line initializer list in `frame_info` onto a single continuation line, because it now fits. Fixing only the files I happen to be touching would leave the inconsistency in place. A hand-tuned style would drift again, and only a tool keeps the result stable.

Since this is meant to be purely mechanical, I need to check that nothing changes meaning. One-line guards becoming two-line guards is safe only while no braces are added or lost around multi-statement bodies. The formatter does not add braces, and every affected branch is a single statement. The `if` with an init-statement in `close_pin_command` breaks before `!closed` but keeps the same condition. The lambda passed to `spawn_blocking` is only re-indented, and its `.get()` still applies to the returned handle. The formatter's choices for that kind of chained lambda depend on context. In `copy_history_command` it indents the body deeply, and in `capture_task` it pulls it back in. I will accept whatever the tool produces rather than hand-adjust it, or the next run would undo my edits.

The one change that can actually break a build is reordering includes. If a header only compiled because another header had been included before it, sorting could expose that. Examples are `windows.h` now coming after `requests.h`, and `settings_app.h` moving below `requests.h`. I still need to build every target after the run. Any header that fails on its own should get its own include rather than a pinned order.

The formatter configuration file itself has to be added at the project root so editors and CI pick it up. The aligned trailing comments in `CommandRequest` are realigned by the tool, and I will leave them as it sets them. The fuzz target's table of command and argument pairs is re-aligned too. Its contents, the names `copy_text`, `delete_history_item`, `reveal_in_folder`, `open_history_item`, `copy_history_item` and `pin_action` with their keys, stay exactly as they are.

No behaviour test can tell this change apart, so the existing unit and fuzz tests should pass unchanged, and that is the check that the reformat is inert. What pins the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from sliding back into mixed styles.